When an update install fails to launch the installer, the app has already hidden all its windows to get ready to exit. The exit then never comes, and the user is left with an invisible, still-running app. The windows should come back whenever that exit is abandoned.

Right now settings_of wires UpdaterSettings::before_exit to AppHandle::pre_exit_cleanup, and GtkShell hides every window there. If the installer cannot be started, nothing puts those windows back. AppHandle needs a counterpart that the updater can call when the exit is abandoned. On GTK it should show and focus each window again, taking the same snapshot of windows_ under windows_mutex_ that the hide path takes. I'd rather expose this as a separate virtual than re-show windows from inside the update code. Only the shell knows what "out of sight" means: the ToolApp only flushes its writer, so its undo is a no-op.

Because the method is pure virtual, every AppHandle implementation has to gain it. That means GtkShell, ToolApp, FakeApp, and this TestApp. In TestApp I count calls in undone_cleanups, next to cleanups. I also expose updater_config() so tests can rewrite the "updater" entry before each command, since each command reads it afresh. A test should pin down the failing-installer case: one cleanup, one undo, and no exit. It should also confirm the success path never undoes.